When the LAZ record pipeline groups input chunks into a block, only the size of the decoded records is capped. The compressed bytes read for a block are not capped. A file with large coded chunks can therefore pull far more input into one block than intended. Blocks should respect the byte cap on both sides, and always take at least one chunk.

ReadBlock walks the chunk table from m_nextChunk and appends chunks until it has kBlockChunks of them or the table runs out. It stops early only when the next chunk's points, added to the running records and multiplied by m_recordLength, would go over kBlockBytes. It also keeps a running `bytes` total of each chunk's coded size, but uses it only as the offset for each chunk's entry. Nothing bounds it. Decoded size is usually larger than coded size, but not always, for example with poorly compressing chunks or small record lengths. So the buffer that holds a block's compressed input can grow well past the limit the comment promises.

The simplest fix is to check `bytes + chunk.bytes` against the same kBlockBytes in the same condition. I'm not adding a separate constant because one cap for both sides matches the comment's intent, and I'll reword the comment to say so. The first chunk is still always accepted through the `!block.chunks.empty()` guard, so an oversized single chunk can't stall the pipeline. A test should build a chunk table whose coded sizes exceed the cap while the record sizes don't. It should then check that blocks split at the coded-bytes limit, and that a lone oversized chunk still forms its own block.